Writing a key into a section that does not exist yet checks twice whether that section is already indexed, and the re-index scan looks up section names in a roundabout way. The code should be simpler and skip the redundant lookup, with no change in behaviour.

In Reindex, when a `[name]` header is parsed, the code calls FSections.find and compares the result with end(). Judging by how it is used, the iterator only feeds that test, so a plain contains check says the same thing more directly. In AppendSectionToIndex, the guard that falls back to a full Reindex includes FSections.contains(lower). Its caller, probably WriteString, only reaches this path after failing to find the section, so that test can never be true there and just costs a hash lookup on every new-section write. I am dropping it and adding a comment that records the precondition. I am keeping the other fallbacks: names with `]`, surrounding whitespace, an empty name, and key lines that do not round-trip.

The risk is a caller I have missed that passes a section which is already indexed. That would leave a duplicate entry in FSectionOrder instead of triggering a reindex, so I still need to check every call site of AppendSectionToIndex. Tests should pin down four things. Writing a key to a brand-new section reads back correctly. Writing to an existing section under different case goes into that section. A file with a repeated section header still merges the repeat into the first. Section order stays stable after appends.